The free-play test passes even when it proves little. Its load check only fires for a slot picked through the record screen's ask state, so it never compares a battle's backup or a cleared game's load. A run that compares nothing still passes. Error-log lines written after the last periodic check, including during shutdown, are never read. Starting from the title plays nothing scripted. Only won battles are counted, so losses go unreported. I want every kept record's load compared, and the log read fully across restarts. I want a run-wide summary that fails when no load was compared, and a check that a seed replays identically.

Today `PlayedGame::MsgProc` decides a load is a slot load by asking `g_pRecordModule` whether its ask state equals `kAskedLoad`, and passes `GetCurSel()`; anything else arrives as -1. That ties the check to one screen's internal state, so a backup reload after a lost battle, or a load reached some other way, is never compared. I'd rather name the load by the record it actually read, via `GetRecordName()`. Then `Invariants::Loaded` can map a slot's path or the backup to what was kept, and skip records this run never kept. Each comparison gets counted, so the test can tell that comparisons happened at all.

The backup has no screen event I can hook, so I'll watch the file. When a new procedure is made or a record lands and a battle procedure exists, a changed write time on `backup.wrap` means the battle took a fresh backup. At that moment I tell the invariants `BackedUp()`. A load elsewhere rewrites the backup from memory, but with no battle procedure it isn't mistaken for a new one. Both hooks must run before the procedure's first frame, because entry events (a town counting a visit) would otherwise alter what I compare. The slot write-time lookup shares the same Save/save case fallback, so I'll pull it into one helper that returns `min()` when the file is missing.

The error log is read only every `kCheckEvery` frames from a stored copy. Whatever the game writes between the last check and its close, shutdown included, is lost, and a restart rewrites the log while the offset stays stale. I'll read from the last offset as faults. I'll also read once more after destroying the game (so shutdown writes are in), then reset the offset for the next start. Since `pPlayed` dangles after the reset, whether the player closed at once must be captured first.

The frame hook also returns early while scripted start steps remain, so `Watch`, `Follow` and the checks skip the whole start. I'll run `Watch`, `Follow` and the checks through the start too and gate only the player on the script. I'll also fail a start that never reached its last step, since that seed was never really played. The title way in gets a real script: a new game at a level derived from the seed, through the harbour scene, first battle left to the player. `FreePlayer` now needs the `Walk` for its battle hand, so the walk must exist before the player. The CI seed list changes too; I still need to confirm it covers every way in.

For reporting, battles are counted when they reach `BS_BattleEnd`, as won or lost. Missions are counted cleared when the current mission drops to -1 from a real one; a load sets the remembered mission to -1 so it isn't miscounted. A global test environment sums the seeds and prints one last line. It expects a positive compared count, so a silently dead save check fails the run. A new fault fires when the module stack changes while the frame's mouse or key events remain unread, which catches one click being read by two screens.

Finally, determinism: a replay test plays seed 1 for 6000 frames twice in one process, writing each played frame's number, procedure, pointer position and money to a digest. It reports the first differing line. Digest runs stay out of the totals, and `m_pDigest` and `m_nFrame` become protected for the subclass. The tests should pin down these things: a run with zero compared loads fails, shutdown log lines surface, and the second replay matches the first.